Appending a row to the end of the record cache through the fast path in CNARecordCache::Insere costs more per row than it should. Each row still pays for calls to small helpers and for a few branches or selections that depend only on whether the encoder runs checked or unchecked. Bulk loads go through this path once per row, so these fixed costs add up. I want the per-row cost of the append path reduced. The encoded bytes, the checked path's rejections, the entry contents and the identifier hashing must all stay exactly as they are today.

Today pbyPutList<kCheck> encodes each memo entry. The room test sits inside an `if constexpr (kCheck)` block and works on a pointer difference, `pbyLimit - p`. Its caller picks the limit with `kCheck ? pbyEnd - (kRowBoundTail + nIdSize + 1) : nullptr`, so the unchecked road passes a null limit. It then tests the returned pointer in a second `if constexpr`. Insere's fast path checks `llRow == llGetEndRow()`. Once the row bytes are written, it calls _SetEntry, which probably goes on to _HashLink for rows that have an identifier. That makes at least one call, and probably two, for every row appended.

The row path carries steps that produce no result. The ternary on kCheck is a choice made for each row. _SetEntry and the end-row getter are calls made for each row. None of them does work that the path could not do in place.

For the limit, I want one expression that works for both template instances. That removes the ternary. But if I compute `pbyEnd - (...)` and `pbyLimit - p` as plain pointer arithmetic, then on the unchecked road I would be subtracting from or comparing against a limit that never points into the buffer. So I do the arithmetic on uintptr_t: I build the limit as an integer and cast it back, and I compute nRoom as the difference of two uintptr_t values. The room test then becomes `kCheck & (...)`, and the null return test after the call becomes `kCheck & (p == nullptr)`. With kCheck false, the compiler folds both tests away. The computed nRoom is simply dead, and the unchecked road never reads the limit. With kCheck true, the three conditions are the same as before. They are still combined with `|` so that a good entry takes one test and no branch. The comment that explains this moves outside the removed block.

In Insere, I replace llGetEndRow() with `m_llFirstRow + m_nCount`. I need to confirm that the getter returns exactly that, because if it adjusts anything else the fast path would accept the wrong rows. I also write out the body of _SetEntry and _HashLink. That means setting dwPosition and nState, starting nNext at kNotHashed and dwHash at 0, and, when nIdSize > 0, hashing with dwHashIdentifier, linking the entry at the head of its bucket (`dwHash % m_nBuckets`), incrementing m_nHashed and calling _MaybeGrowBuckets. I have to compare this line by line against the two helpers so that no field or counter is missed. Nothing else in Insere changes. The increments of chunk.nRows, m_llStoredBytes and m_nCount stay ahead of the entry write. The guard already requires m_pnBuckets to be non-null whenever nIdSize is non-zero, so indexing the buckets is covered.

A few edge cases need care. An absent entry has nSize 0, because the masks already give zero size and zero mark. It must still pass the checked test even when pbyData is null. When room is below kMaxVarint, the `nRoom - kMaxVarint` term wraps, but the first condition already rejects that case. If _MaybeGrowBuckets rehashes, it has to see the new entry already linked, which matches the order in the inline code. The other callers of _SetEntry and _HashLink keep using the helpers, so those helpers stay as they are.

Tests should pin down several things. Checked and unchecked encoders must give byte-identical output for rows with and without memos and identifiers, including identifiers of 0x80 bytes or more. The checked path must still return null when a memo overflows the space left after the identifier and cell-count reserve, or when it has data size but a null pointer. Rows appended through the fast path must be found by identifier lookup, including across a bucket growth. Entries without an identifier must keep kNotHashed and a zero hash, and m_nHashed must count only the hashed rows.